When a download's files are being moved to another folder, the scheduler can still start that download, and the list shows it as finished, paused or queued as if nothing were happening. A download in the middle of a move should never be started, because it would open a half-copied file. The list should say it is moving.

Right now SchedulingPass::isEligible turns a download down only when it is pending, running, finished, failed or blocked. The status it checks has nothing that means "file being moved", so a queued download can be picked while its file is still being copied. displayState has the same gap. It checks finished first, so a finished download that is being moved shows "Finished" while its file is not yet in place. I'm adding a moving flag to DownloadStatus. isEligible treats it like running and refuses the download. displayState checks moving before every other reason, so the download shows stateMoving even when it is also finished, failed or in a paused queue. I'm not folding the move into pending, because pending already means a reset or removal is coming, and the display has to tell the two apart.

Elsewhere, stateMoving and its status key, "Status_Moving", are added. The row text shows "Moving...". The code that fills the DownloadStatus snapshot still needs a look so that it really sets moving while Download::moveTo runs. The tests should pin three things. A download marked moving is skipped and the next eligible one starts. A moving download that is also finished and failed still reports stateMoving. The status-key table now ends after 8.